The test harness that wires a simulated amplifier to a transfer engine is in the device include directory beside production headers, under a name that does not say it is test-only. It should move to the test support headers with a clearer name, and the transfer tests should use it.

Today the tests include "device/SimLinkFixture.h" and build a SimLinkFixture. It sets up a simulator backend, attaches a SimConfig-driven amplifier, installs the backend, opens a HidDevice by vendor and product ids, and hands it to a transfer engine. That is test scaffolding, but its path under device/ makes it look like product code. Test helpers such as TestEnv already live under support/, so it belongs there. I am renaming it TransferRig because what it stands up is a complete transfer path.

The struct's behavior does not change. Only the type name, its constructor and destructor, and the header path change. Every user needs its include and declaration switched: this zero-length read test, and the write, scene and upgrade tests in the sibling file. Any other includes of the old header probably need a look too, along with build lists that name the file. No new test is needed; the existing tests must still compile and pass against the renamed rig.